The twenty-disk hub benchmark reports one CPU figure per command. That figure mixes the time the host's command classes spend with the time the emulated disks spend answering. It is compared only against bus time, and the result is printed as a bare ratio with no pass or fail. So it cannot tell us whether the host is cheap enough to drive 20 ports, or whether the emulator keeps up with the device it models. The two costs should be reported separately. The emulator should be judged against the device time, bus plus NAND. Explicit targets should be stated and checked.

Today each thread of BM_TwentyDisksOnHubs reads its own thread CPU time through a local ThreadCpuUs built on CLOCK_THREAD_CPUTIME_ID. It runs DownloadAndScan in the loop and divides the CPU delta by the number of commands the disk counted. The emulated disk runs on the same thread as the host call, so "host_cpu_us_per_cmd" also includes the emulator's work. "bus_over_cpu" is just a ratio with nothing to compare it to. The header comment says as much: the host must stay far cheaper than the bus, but nothing checks it. The NAND time is deliberately left out of the bus figure, yet it is never reported at all.

To split the two costs, I need to know how long the thread spent inside the disk interface. The cleanest seam is the disk table that platform::UseBench installs. After UseBench, I wrap platform::Disks() in a timing decorator and install it with platform::SetDisks. The Rig owns that decorator in a unique_ptr, so it outlives the threads. A timing decorator of this kind lives in a shared header with ThreadCpuUs, since the other host benchmark also wants thread CPU time and a target report. I use the shared ThreadCpuUs from there instead of keeping the local copy. The other route would be to time inside emulator::VirtualDisk. That would miss the bench's routing and the hub work, and it would leave measurement code in the emulator.

Timing every call costs clock reads, and those land in the outer CPU figure on top of the inside time. Subtracting only the inside time would overstate the host. So the host figure becomes cpuUs minus emulatorUs minus the decorator's own clock cost for the commands issued. I assume that cost scales with the command count. That is probably a close enough proxy, since each command crosses the interface a bounded number of times, but it needs checking against how ClockCostUs is defined. The inside time is read before and after the loop as a per-thread figure through a static accessor. That must really be per thread, or twenty threads would each see everyone's total.

NAND time comes from DiskStats.nandBusyUs, taken as a delta over a snapshot of the stats just as commands already is. The emulator target then compares emulatorUs against busUs plus nandUs. The emulator stands in for the whole device, and a bench with a real-time clock would have to keep to that. I replace "bus_over_cpu" with separate host, emulator, bus and NAND per-command counters, all averaged over threads.

The targets are host at most 2 % of bus time, or 20 ports cannot keep up, and emulator at most 10 % of device time. Only thread 0 reports them. Each thread drives one port, so one port's figures stand for the rest, and twenty reports would just be noise. The report uses that thread's own totals, not the averages. The early return when commands is zero stays, and it also keeps the divisions by busUs safe. If the loop broke on an error after some commands, the figures are still computed from the partial run. That is acceptable because the error is flagged anyway.

The header comment must now state both targets. A run should show host_cpu_us_per_cmd clearly smaller than before, with emulator_cpu_us_per_cmd making up most of the difference. It should also show nand_us_per_cmd as nonzero, since the scan erases and programs. With the instant clock, the NAND time is booked, not waited, so it should appear in stats without inflating the wall time.